Checkboxes across the app, such as the Rosetta toggle in the Linux source step and the ones in settings, wizard, export and CI dialogs, render with the plain default indicator and don't match the app's styling. Every checkbox should look consistent with the rest of the UI.

The Linux source step builds m_rosetta as a bare QCheckBox. It sets the object name "linux.rosetta", enables it only when CreateVMWizardViewModel::isRosettaAvailable() is true, and adds it to the boot group. Nothing customises its indicator, so it gets whatever the platform style draws. The same is true of every other QCheckBox in the app. Styling each call site by hand would scatter stylesheet strings and drift apart. So I'm adding one shared CheckBoxIndicator::apply helper that takes a QCheckBox by reference and calling it right after each box is created and named. Those call sites include FirstBootEditorView, CIConfigurationDialog, SharedFoldersEditorView, WindowsSourceStepView, the VMExportSheet includeBox factory, GeneralStepView and VMSettingsSheet.

There is one edge case here. The Rosetta box is always disabled on hosts without Rosetta, so the indicator has to render a clear disabled state. Applying the helper before setEnabled keeps the order predictable. A test should check that the helper leaves objectName, checked state, enabled state and the toggled signal behaviour unchanged. It should also check that the disabled Rosetta box still looks disabled.